In an area capture through the desktop portal, the selection overlays only appear after the portal's large screenshot file has been fully read, so there is a noticeable wait after the capture starts. The overlays should come up as soon as the picture is taken, and a selection made early should still be captured correctly.

Today `portalAnswered` builds `frozenDesktop_` from the outcome's image and only then calls `openOverlays`, so the user sees nothing while the file is read. I'll have `PortalScreenshotRequest::take` also accept a callback for the moment the picture is taken. When it fires for the current generation and `shadeWindows_` is empty, I open the overlays. They are translucent over the live desktop, which at that point matches the picture. When the image arrives, each `OverlayWindow` gets its part of the frozen desktop through `setFrozenScreen`. If no overlay is open yet, I still call `openOverlays` as before.

The awkward case is a selection finished before the image exists, because there is nothing to cut from yet. I'll remember it in `pendingSelection_` and factor the cutting into `cutFromFrozenDesktop`, so `portalAnswered` can run it once the image is ready. `portalCapture_` marks a portal capture so the selection path can tell waiting apart from the other capture paths. That selection-path check probably needs wiring wherever the selection is taken, and the `frozen` condition in `openOverlays` needs a look too. `reset` clears both new members. Tests should pin that an early selection is cut once the image arrives, that open overlays receive their frozen screens, and that a callback from an older generation is ignored.